When OK's save has to wait for another Quillmar that holds the settings file's lock, only OK and Cancel are greyed out. The path fields, the encoding and language pop-ups, the exclusion field and the tool-tips switch still take input. Whatever is typed or chosen then belongs to no save: the save already under way carries the earlier values, and the window closes once it ends, so the change is lost without a word. While that save waits, the settings' own controls should take no input and look disabled. Once the save ends and the window is opened again, they should take input as before.

Today the handler the preferences window connects to `Controller::isSavingChanged` enables or disables just `okPreferencesButton` and `cancelPreferencesButton`. The existing test `TheWindowAndTheEndDoNotWaitForAStoppedSave` even pins this. It types "/opt/L" into `lodestraPathField` while the save is stuck on a stopped holder's lock, and it expects `controller->lodestraPath()` to become "/opt/L". So the controller takes the new value. But the save that is running was started with the values from before, and the window closes when that save ends. Nothing ever writes what was typed, and the user is not told.

Other fixes are possible. I could start a second save for what came in late, or take the input and warn about it afterwards. Both add state and turn a simple wait into something harder to reason about. A modal progress dialog would also block the window, which this test deliberately keeps responsive. Disabling the controls is the smallest change, and it shows the state plainly. I extend the same handler so it sets enabled to `!saving` on OK, Cancel, the three path fields and their change buttons, the import and export encoding pop-ups, the Tesseract language pop-up, the exclusion field and the tool-tips check box. A single loop over those widgets keeps the list in one place. Because the same signal turns them back on when saving goes false, there is nothing extra to undo, and the window opened again afterwards takes input.

Not everything gets disabled. The add-language button is left enabled. It is not one of the settings fields whose value the save carries, and the updated test checks that it stays enabled so the choice stays deliberate. Keyboard input on a disabled combo box should also do nothing, and the new test pins that with a Key_Down on the import pop-up.

The old test needs more than a flipped expectation. After the `confirm` call it checks `isSaving` and the window state right away. For the claim about the controls to mean anything, the save should really have reached the lock it waits on. So before `confirm` I watch the lock file, found through `platform::SaveLock::lockFileOf(settingsFile)`, with inotify for IN_OPEN. After `confirm` I poll it, bounded by `testsupport::kHangMs`, expecting one event. That event is the save's first look at the lock, and it probably removes a race where the checks run before the worker has begun. The expectation on `lodestraPath` becomes empty, and the add-language button is expected to stay enabled.

I also add `TheFieldsTakeNoInputWhileOKWaits`. It sets the lock wait limit to four times `kHangMs` so the save does not give up during the test. It starts a stopped holder, confirms UTF16LE, and asserts that saving has begun. It then clicks and types into the Lodestra field and presses Down on the import pop-up. It expects the field text, the controller's path and the pop-up's shown text all unchanged, and every listed field, pop-up and the check box disabled.

Then the test releases the holder and waits for the save to end and the window to hide. It checks that the stored `exportEncoding` is UTF16LE. Finally it opens the window again, expects the field enabled, types into it and sees the controller take the value. It closes with Cancel. The test file needs the poll, inotify and QCheckBox headers for this.